While the ERP is offline, the station's background queue watcher only probes it when no queue has anything waiting. The header can therefore lag behind reality. The operator also has no "Tentar agora" to force an immediate resend. The page needs to be told when a queue changes. The ERP should be probed every few seconds while it is offline.

Today VigiaFilas runs passes on its thread. Each pass resends the production queue and then the stock queue while something waits, and probes the ERP when nothing waits. It reports online/offline transitions to the page. Tests can drive a single pass through passada(). Two things are missing. The first is a way for the operator's "Tentar agora" to cut the wait short. For this I'm adding acordar(), which schedules a pass soon. I'm not running one inline on the caller's thread, because the page should not block on an ERP that may take a long time to answer. The second is a cheap, separate probe, sondar(), which does one light read, updates the header's ERP state and returns whether the ERP answered. I'm keeping it public so tests can check it on its own.

The thread's timing logic has to change so that, while the ERP is offline, it calls sondar() every few seconds instead of only when the queues are empty. It also has to send the page a queue-changed notice. parar() must still guarantee that nothing reaches the page afterwards, including from a wake-up that is pending at stop time. Tests should check three things: acordar() triggers a pass promptly, sondar() flips the header state in both directions, and nothing is emitted after parar().